The SSE2 whole-block kernels (clear, fill, basis scaling, non-zero mask) live in a separate source file, so every use is a real function call. Each runs once or twice per block, and the call costs about as much as the work. They should be expanded where the block layer uses them.

Today the kernels header declares ClearBlockSse2, FillBlockSse2, ScaleBasisSse2 and NonZeroMaskSse2 under __SSE2__. The ...Fast wrappers forward to them. The definitions sit in their own source file, guarded by KAVIRO_BLOCK_SSE2, with StoreAll in an anonymous namespace. Without link-time optimisation the compiler cannot inline across that boundary. For loops this small, the call overhead is a real share of the cost. I'll move the definitions into a header, block_sse2.h, and make them inline. It gets #pragma once, includes <emmintrin.h> and <cstdint>, and is meant only for the kernels header. The kernels header then includes it in place of the four declarations.

The old guard in that file has to go, because the include already sits inside the __SSE2__ block. StoreAll can't stay in an anonymous namespace in a header, so it moves to a named block_sse2 namespace. Its eight stores stay written out, which keeps the compiler from turning them into memset. The build rules probably still list the old source file and need a look. The existing tests that compare the SSE2 kernels against the plain ones should keep passing without changes.